The map's measure code is currently a bare public field that every caller reads and writes directly, with no tie to the traits of the map it names. Reading the code should go through the map itself, so the code and its kind stay consistent. Tests and analyses should then stop depending on the raw field.

Right now Session's map carries a public measureCode, and tests read it directly to check which analysis last drew the map. Examples are the frequency and replacement-cost tests here, the parity test, and the import and open tests. Analysis code also reads it, in pass() and in solvedSet() when it fills params.mapCode. Traits are looked up separately by code through measureTraits(code). Meanwhile each analysis entry is gaining a declared map kind built with mapKind, which carries its flags and the Settings fields it reads. The map should probably hold that kind rather than a loose integer, and expose the code through an accessor, code().

In this file the only need is to read the code through code() where the tests compared measureCode against kCodeSelectionFrequency and kCodeReplacementCost. The assertions stay the same, so the tests should keep checking that each analysis leaves its own code on the map. Cases like an untouched map reading 0, or a freshly opened datafile reading 1, are covered elsewhere and still need to hold through the accessor. Every other reader of measureCode in the project needs a look and must switch as well.